The Problems dock shows each scene conversion warning as one long string in the Finding column, for example "/home/a/scene.glb: mesh 2 'Cube' (node 'Box'): skinned; kept at its rest shape". The Mesh column stays empty and the file path is repeated on every row. There is also no overview of how many problems the loaded file has.

Wanted: name the file once, above the list, with a count line such as "crate.oxm: 1 error, 2 warnings", "crate.oxm: No problems found" or "No model loaded". Put a scene warning's mesh in the Mesh column and keep only the rest of the text as its message. This makes the dock readable at a glance.

Today ProblemRowsOf turns every scene warning into a row with "warning" in the Level column, empty Mesh, Line and Where columns, the whole warning text in the last column, and -1 as its mesh index. The tool that converts scenes prefixes its messages with the scene's file and often with "mesh N 'Name' (node 'X'): ". So the dock repeats a long path on every row and buries the mesh name in prose. That is the cause: nothing takes the warning apart.

I want a pure helper that needs no widget, so it can be tested directly. SplitSceneWarning does this in two steps. First it drops a leading "file: " prefix, but only when the text before the first ": " really is a scene file name. IsSceneFileName presumably comes from SceneImportProcess and I still need to check its behaviour. This matters because a warning like "notes.txt: something" has to stay whole. Then, if the remainder starts with "mesh ", the text after "mesh " up to the next ": " goes to the Mesh column and the rest becomes the message. A warning about a texture, or one with no prefix at all such as "renamed 'Wheel' to 'wheel'", gets an empty mesh. Parsing the strings is fragile. The alternative is to change the tool to emit structured fields, but the strings are what the dock receives now.

The row's mesh index stays -1. The text in the Mesh column refers to the scene's mesh, not to a mesh of the model, so selecting the row must not point at a model mesh. ProblemsSummary counts a row as an error when column 0 is "error" and counts every other row as a warning. It pluralises each word with "s" unless the count is one, joins the parts with ", " and returns "No model loaded" when the file is empty. The dock itself gains a label above the list, inside a content widget that asks for a small starting height. The header comment has to describe all of this.

The tests should cover these warning shapes: a full path with a mesh, a file with no mesh, a mesh with no file, a non-scene prefix and plain text. For each one, check the split parts, columns 1 and 4 of the resulting row, and that Mesh stays -1. For the summary, cover no file, no rows, singular, a mixed count and plural errors alone.